Three aircraft-result tests (aircraftResults, profileLookup and closedEditorLooksTitleUpAgain) each repeat the same setup. They build a scripted FSUIPC factory that reports an aircraft with a given title near Frankfurt, create a controller rig with interface type 1, attach the factory to the connect worker, and then wait for start and connect. The copies have already drifted in ordering, which makes the tests harder to read and to keep in step. I want this setup expressed once and reused, while each test keeps its current behaviour and its assertions.

Today each of the three tests builds its own setup. It creates a testsupport::ScriptedFsInterfaceFactory and scripts step 1 to call SetAircraftData(AircraftAt(50.0, 8.5, title)). It constructs a ControllerRig from Ini("[interface]\ninterfacetype=1\n"), calls SetInterfaceFactory(&factory) on the connect worker, and then verifies WaitForStart() and Connect(). aircraftResults uses "Cessna Skyhawk", closedEditorLooksTitleUpAgain uses "Cessna 172 Skyhawk", and profileLookup takes the title from test data. The only real difference between them is the title.

I plan a small struct named TitleRig that owns both the factory and the rig. Its constructor takes the title, scripts the factory, and hooks the factory into the worker. A Start() method returns WaitForStart() && Connect(). I choose a struct over a free function that returns a rig because the factory has to outlive the rig's use of it. The worker keeps a raw pointer, so both objects need to live together in one object with a stable address. A function that returns the rig alone would leave that pointer dangling. Member order matters too. The factory is declared before the rig, so it is constructed first and destroyed after the rig. That keeps the pointer valid through the controller's teardown, which probably touches the interface while it shuts down.

Start() deliberately returns a bool and does not contain QVERIFY. QVERIFY returns from the enclosing function, and that only works inside the test slot itself. Each test therefore writes QVERIFY(flying.Start()) so a failure is reported at the right place. The tests take a reference `ControllerRig& rig = flying.rig` so the rest of their bodies stay unchanged. The one spot that needs the factory directly is aircraftResults, which calls factory.Last()->SetResult("GetAircraftData", 19) to simulate pause. That becomes flying.factory.Last().

profileLookup is the subtle case. It currently builds the rig first, then writes the profile files into getAircraftFilesFolder(), and only afterwards attaches the factory, waits for start and connects. With the helper, the factory is attached in the constructor, earlier than before. Attaching it only sets which factory the worker will use and does not connect, so I expect no change in behaviour, though that is worth confirming in the worker. What has to stay fixed is that Start() is still called after the files are written, so the first aircraft poll sees the profiles. That is why connecting lives in a separate Start() and not in the constructor.

The title is captured by value in the script lambda. A reference would be wrong here, because the QString argument might be a temporary built from QStringLiteral.

No other code needs to change, and the tests are the verification. All three should pass exactly as before, including the paused-simulator counts in aircraftResults, the data-driven ShowAircraftTitle calls in profileLookup, and the title lookup again after the editor closes.